When TMPDIR points at a folder that everyone shares, such as /tmp, our temporary files land directly in it, next to other users' files. If anything goes wrong there, the user only sees a generic "Error with I/O". Temporary files should live in a folder that belongs to the current user and that others cannot write to. If that folder can't be used, the message should name it. A second running instance that cleans up leftovers must never delete a file we just created. Programs we launch, such as a mail client or browser, must not inherit handles to our files.

Today `plat::tempDir()` returns the TMPDIR folder itself with a trailing slash. The startup tests show the archive copy and the `qel` files sitting directly in `tmp_`. Nothing checks who owns that folder or who can write to it. Failures come out as an unspecific I/O error, and the startup path shows that as "Error with I/O". Two more weaknesses probably exist. `createTempFile` seems to leave a moment where the new file exists but is not yet locked, and `deleteLeftoverTempFiles` in another instance treats unlocked files as leftovers, so it can remove them. The handle also seems to be opened without close-on-exec, so child processes keep it.

When TMPDIR is shared (the test marks it 01777, like /tmp), I want `tempDir()` to use a private subfolder instead. It should be created with mode 0700 and owned by the effective uid, and `createTempFile` should put files under it. If that subfolder already exists, I check it with `lstat`, not `stat`, so a symlink in its place is seen as a link and refused rather than followed. I also refuse a folder that group or others can write to, and one owned by someone else. In each case I throw `plat::TempError` with the path in its text, so the startup code can report "Cannot use the temporary folder" plus the name. I prefer refusing over repairing the mode with chmod, because a folder in that state was not made by us and its contents are unknown.

For the locking, the lock has to be held before any cleaner could decide the file is abandoned. Locking after a plain `open` leaves exactly the gap the cleaner can hit. So creation and locking need to be ordered so that the cleaner never sees the file unlocked, and the descriptor should be opened with `O_CLOEXEC` directly rather than flagged afterwards, since a fork in between could leak it. There must also be exactly one descriptor open to the file, not a second one kept just for the lock.

Other pieces follow from this. The startup fixture now takes its `priv_` folder from the settings path and lists `qel` files there. Its error-message test expects the named folder. The test helper for temporary folders probably needs to expose the private folder's path as `privateDir()`, and it still needs a look to confirm it sets TMPDIR the way these tests assume.

The tests should pin down the following. The private folder's path, mode and owner are correct, and new files start with that prefix. Making the folder 0777 gives a `TempError` that names it. A symlink in its place also throws. A forked loop that keeps calling `deleteLeftoverTempFiles` loses none of 3000 freshly created files. Scanning `/proc/self/fd` finds exactly one descriptor for a new file, and it has `FD_CLOEXEC` set.